When loading fails because a point feature lands on a cell that is already occupied, the error gives only the error number, the message and the position. The author then has to work out alone what is sitting in that cell and how far the feature must move to reach an empty one. The error should also tell what occupies the cell and where the next free cell is, in meters, so the author knows what to move and by how much.

Right now `recorded_error` builds a Diagnostic from the model's recorded error. It fills in the severity, the number, the message, `motivo` and the position, but no note. The grid (`m.griglia`) already knows what each cell holds, so the extra facts can be found after the load fails. I'll attach them as a note on the Diagnostic. The report printers then show the note under the error, both for the main error and for the errors found with earlier ones set aside, and the JSON output gains a "note" field. I think that works better than folding the text into the message: the message stays stable for anyone matching on it, and the hint stays optional.

The note only applies to errors 6, 7, 16 and 21, and only when the grid has been sized. The cell index comes from the position, dividing by 50 m per cell, counting from 1 and rounding half to even, which I'm assuming matches how the loader places features. If the cell lies outside the grid or is empty (`niente`), there is nothing useful to say, so the note stays empty. Otherwise it names the cell, its starting meter and its type, then scans forward up to 200 cells for the first empty one. If none turns up within the grid or that range, the note still names the occupant. Tests should cover an occupied cell with a free one after it, a run with no free cell within range, an unrelated error number giving an empty note, and the printed "note:" line.